The cloud sign-in screen's stored-account auto-login can answer late. Today, whenever it succeeds, it overwrites the signed-in user and jumps to the main screen. This happens even if the user has already signed in by hand, possibly as a different account, or has moved on to another screen. A late answer should not undo what the user chose. Signing in as a different account should also not keep showing the previous account's nickname. Both problems leave the app showing or acting as the wrong user.

Right now `cloundAutoLoginByRequest` sends the stored credentials, and `autoLoginAnswered` acts on any reply with `loginSta` equal to 1 without further checks. It writes `userName`, `userPwd` and `isLogin` into `AppState::shared().userInfo`, archives the user and calls `jumpMainVC()`. Nothing compares the state at answer time with the state at request time. If the user typed other credentials and `loginAnswered` has already run, the late auto-login reply silently switches the account back and pushes the main screen a second time. Navigation has the same problem: the reply jumps even when this controller is no longer on top. In both sign-in paths the nickname is left alone when the account name changes, so the old account's `userNickName` carries over.

I plan to take a snapshot of the current signed-in account when the auto-login request goes out and pass it through the `keepAlive` lambda. When the reply arrives, I apply it only if two things hold: the signed-in account still equals that snapshot, and this controller is still the navigation controller's top view controller. A null navigation controller also counts as moving on. I considered checking only the navigation stack, but a manual sign-in or local management can change the account without the stack telling me reliably. I also considered checking only the account, but that misses the user having moved to another screen. So I check both. The snapshot is optional, because there may be no signed-in account before the request.

The writes to the user record are the same in both paths, so I want them in one place, a `signInUser` that both `loginAnswered` and `autoLoginAnswered` call. That helper is also where the nickname is reset whenever the incoming name differs from the current one. `loginAnswered` still sets `isAutoLogin` itself, and both paths still archive and call `jumpMainVC()` afterwards. Other screens that read the signed-in account, such as the user-info rows and account unbinding, probably need to compare against the same notion of the current account, so I expect them to change alongside this.

A test should hold the auto-login reply and sign in by hand as another account. It should then release the reply and assert that the user name is unchanged and that no extra main screen is made. A second case releases the reply after navigating away, with the same assertions. A third signs in as a different account and checks that the old nickname is gone, while a repeat sign-in as the same account keeps it.